Pulse parsing in the bmson reader sits on a hot path: every note and event reads one or more pulse values. The common case, a plain whole number in range, should be as cheap as possible. The rarer forms (null, fractional, out of range) should keep exactly their current behaviour and error messages.

Today `Pulse` tries `get_uint64`. On success it checks the value against `MaxBmsonPulse` and fails with "a pulse past …" if it is too large. Otherwise it falls through to null handling, `Number`, the negative check and the rest. All of that code is one body. That probably stops the compiler from inlining `Pulse` into its many callers, or bloats them if it does. I want the hot path to be just the uint64 read and a range compare, forced inline. Everything else goes into a separate noinline helper that takes `v`, `nullIsZero` and the already-read `u`.

The subtle edge is the out-of-range whole number. Its read succeeds but the fast check fails, so the helper must check `u > MaxBmsonPulse` first and raise the same message. When the read fails, `u` stays 0 from its initializer, so that check cannot fire spuriously. After it, null, doubles and negative values follow the old logic unchanged. Tests should pin down: a plain in-range pulse, `MaxBmsonPulse` itself accepted, one past it rejected with the same message, null with and without `nullIsZero`, and negative and fractional inputs.